Opening a FIFO, a device or a socket as a text file hangs the program, or makes it read without end. A pipe with no writer blocks on open, and /dev/zero never ends. Such paths should be refused at once with a clear reason ("a device, a pipe or a socket, not a file"). Missing or unreadable files should still report the system's error.

Today readBytes builds a QFile on the name, opens it ReadOnly and Unbuffered, and calls readWholeFile. A FIFO with no writer blocks inside open. A character device has no end, so the old growing loop in readWholeFile kept reading, and on /dev/zero it keeps allocating. The shared helper openRegularFile now opens with O_NONBLOCK and checks the open descriptor with fstat. It returns NotRegular for anything that is neither a file nor a folder, and Failed with strerror text for a missing file, a permission error or a folder. readWholeFile now stops at the size the file had when opened. In readBytes I switch on the result. On a read error after a good open, I take file.errorString(). On NotRegular, I use notRegularReason(). On Failed, I keep the reason the helper filled in. The message format "cannot read %1: %2" stays the same.

I keep the caller-side switch rather than moving the wording into the helper, because Book::load maps NotRegular to its own status. One edge is that error may be null, so I fill why and write to *error only at the end. Tests should pin down four cases. A FIFO with no writer returns false quickly with the not-regular text. A folder reports the system's message. A missing file keeps the old style of message. A normal file still reads whole.